When `tindrel inspect` finds nothing recognizable, it just exits with the not-found status and gives no help. Users often pass a file path as the text argument, or give input that has decodable pieces embedded inside it. In both cases the command should say what probably went wrong, as `explain` and `ask` will.

Right now `runInspect` writes the report and returns `found` or `notFound` based on `chain.isRecognized()`, and that is all it does. An unrecognized result tells the user nothing. Two cases come up a lot. One is when the TEXT argument is really a path, so the user wanted the file's contents. The other is when the input holds artifacts that only decode once they are pulled out of surrounding text. I'm putting shared helpers in a new `TindrelCLI/Hints.h` so that inspect, explain and ask phrase these hints the same way. Inspect calls `hintFileContents` with its own command name, and only when `options.textGiven` is set, because input from stdin or a file can't have been a mistyped path. After that it calls `hintArtifactsInside(chain.input)`.

The hints go only on the not-found branch, after `writeReport`. The recognized path and the early return for `eachLine` stay as they are. I'm assuming the hints write to stderr so that JSON on stdout stays clean, but that needs checking inside the helpers. Tests should pin down three things. A recognized input produces no hints. An unrecognized path-like TEXT gets the file hint. Unrecognized stdin never gets the file hint. The exit status must stay `notFound` in every one of these cases.